The conditional that chooses between hex-escaping a byte and copying it unchanged in the QuotedPrintable encoder is wrapped awkwardly. Its condition is split across two lines with odd alignment, so it is hard to read. Reformat it to match the project's usual style, with no change in what the encoder outputs.

Inside QuotedPrintable, each byte is looked at in turn. It goes through Hex(u) if it is '=', above 126, a control character below 32 other than tab, or a space or tab that is the last byte before end. Otherwise it is copied as a one-character string. The ternary that builds piece opens right after the assignment and then splits its condition over two deeply indented lines. That makes the last-position clause for trailing whitespace easy to miss and does not fit the project's usual wrapping, which probably comes from the formatter.

I will move the whole expression onto the line after the assignment and keep the condition on a single line, with the ? and : branches indented under it. The operands, the grouping and the bounds stay exactly the same, so the piece length check against 75 and the soft line break that follows are unaffected. No other code needs to change. Existing encoding tests, including ones for trailing space or tab and for '=', should still pass without edits. No new test is needed.